In Canvas, the check for a whole-pixel origin is written twice: once as a private member and once inside the platform helper that decides whether shapes may be drawn straight into pixels. Callers also ask for the clip and the origin separately. I want one shared check, so the two copies cannot drift apart.

Today Canvas::origin_in_pixels reads the Cairo matrix and demands unit scale, no shear and integral offsets. draws_whole_pixels in the platform code repeats that same test. clip_in_pixels() already asks origin_in_pixels internally and then throws the offsets away, so rect_visible asks for the clip and then again for the origin, and direct_clip asks for the origin and then for the clip. I plan to move the matrix test into one platform function, whole_pixel_origin(cr, x, y), and have draws_whole_pixels call it. Canvas then loses origin_in_pixels, and clip_in_pixels hands the origin back through out-parameters. That collapses the double call in rect_visible and direct_clip, and push_clip can call the platform function directly. I prefer this to keeping a Canvas wrapper, because the wrapper would only add a third name for the same test.

When the result is null, callers must not trust ox and oy. rect_visible and push_clip already start them at zero. The existing tests that check offset origins by comparing against traced shapes should still pass unchanged. In those tests, the repeated per-channel difference loop can become one shared helper.